Tests and search code pick the solver with a bare comparison on the analysis method code (method ≥ 3). They also set material and input codes as raw integers. These magic numbers hide what the codes mean and break silently if the numbering changes. Use the project's named codes instead.

In this test helper, allocations_of decides between solve_spencer_morgenstern_price and solve_bishop_janbu with `st.analysis_method >= 3`. That relies on the rigorous, interslice-force methods happening to be numbered from 3 upward. The same comparison is repeated in the solve helper and in whole_grid_trial. I want one named predicate from model/project_codes.h, uses_interslice_forces, so the meaning lives in a single place. I will not add a local constant here, because that would just copy the threshold again.

To do this, the file needs the new include. Everything else in allocations_of stays as it is: the zeroed-allocation count, the `before` snapshot, and the four reach/rigorous branches. The predicate has to answer exactly as `>= 3` did for every method code, or the allocation counts this test pins would move. It is worth checking that the header defines it that way. Elsewhere, raw 1s for material_type and surface_input_method become kCoulomb and kInputGridFile. The MaterialTypeCode enum moves out of the materials editor header into the shared header.